When a media control plays a video, grabbing the window does not capture the picture. The video also gets its own native window. Video frames should be painted as part of the ordinary widget, so that a screenshot or grab of the window shows the current picture and no native window is created for playback.

Right now the `display` pointer in TSkMedia holds a QVideoWidget placed inside the described container. QVideoWidget renders through its own native surface, so grabbing the widget gives back nothing useful in place of the picture, and a native window gets created. A test that grabs the display while the clip plays would see only black. I could keep QVideoWidget and try to read frames out of it, but the picture would still not be part of the widget's own painting. I will instead write a small QWidget subclass, TVideoDisplay. It takes each QVideoFrame through ShowFrame, keeps the frame as a QImage, and draws that image in paintEvent. It also exposes the image through picture(). The `display` member stays a QPointer<QWidget>, and only its comment changes.

The implementation file has to create TVideoDisplay where it now makes the QVideoWidget. It probably also needs to feed frames from the player's video sink into ShowFrame and call update. If no frame has arrived yet, the image is null and paintEvent has to cope with that. The test should play the clip, which is a white ball on black. It then grabs m.display, converts the result to grayscale, and checks that some pixel has a value above 200.